The blend dispatch sources don't follow the project's formatting style, and the same goes for the kernels and CPU-feature code that sit next to them. Some short functions are written on a single line. Some switch cases put the return on the same line as the label. The scalar procedure table packs three entries per row in hand-aligned columns, and several constinit slot declarations and conditionals run past the line limit. Every later edit has to fight the formatter, or it ends up as an unrelated reformat. The code should match the formatter's output with no change in behaviour.

The file now mixes styles. ScalarMixValue, ScalarBlendValue and ScalarBlendIntoMaster are one-line bodies, while their neighbours, such as ScalarMixInto and ScalarBlendRunMaster, use full braces. BlendProcsFor writes each case and its return on one line. The constinit TBlendSlot declarations for CompositeValueMaster, CompositeIntoMaster, CompositeRunMaster and LinearInterpolator are longer than the other slot lines. The table in ScalarBlendProcs is laid out by hand as a grid.

The cause is simple. These lines were written by hand rather than produced by the formatter, which probably forbids short functions and short case labels on one line and wraps at a fixed column. Running the formatter over a file with one real edit would bury that edit in whitespace noise. So I'm doing the reformat as its own step, with no logic in it.

The work is mechanical. I'll expand each one-line function into a braced body with a single statement. I'll put each case return in BlendProcsFor on its own indented line. I'll break the long slot declarations after the opening brace, leaving the PICTAVIA_FIRST_CALL argument on the continuation line. For the procedure table I'll accept one entry per line. Keeping the grid would mean protecting it with formatter-off comments, and that only moves the inconsistency somewhere else. A single column is also easier to review when an entry is added, and it makes the order plainly visible. The order matters here, because TBlendProcs is positional aggregate initialisation.

That order is the one thing that could go wrong. Reformatting an aggregate initializer must not reorder, drop or duplicate any name. I'll check that the 29 entries still run from ScalarMixValue through ScalarBilinearFetch in the same sequence, with the trailing comma kept. The static constinit const qualifiers and the return of &procs stay unchanged. The switch in BlendProcsFor keeps the same four cases, biPortable, biScalar, biSSE2 and biAVX2, and still returns nullptr after the switch.

The same pass should cover the related files so the tree formats cleanly as a whole. In the SSE2 kernels that means Load4, Store4, IsAligned16 and the single-pixel forms, plus wrapping the long MixLanes calls in BlendByAlpha4 and Mix4. In the composite wrappers it means CompositeValueVector and the other one-line Vector forms, and the matching Portable forms. In the CPU-feature code it means the switch statements in BlendImplementationName, BlendImplementationAvailable, RowImplementationName and RowImplementationAvailable, along with ForcedSimd and the long conditional that sets ExtendedEdx. That conditional's body moves to the next line without braces, so the if still controls only that one assignment. Other files may also need the pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing blend tests should pass for every implementation. The most useful check is one that compares the scalar table against the portable table entry by entry on sample pixels, because that would catch a reordered initializer. A formatter check in CI would then keep the code from drifting back.